Pickling a KestrixSolver does not always give back the same floats. With protocol 0, floats are written as text, so a NaN in the learning rate, the bias or the weights comes back without its sign and payload. That breaks round-trips for anyone who stores special NaN values or compares pickled solvers bit for bit. Pickles of a solver should keep every float32 exactly under every protocol. States written in the current form, with plain floats and an array of floats, must still load.

Today `solver_state` writes "lr" and "bias" through `float_object` as Python floats and "weights" as an `array.array("f")` built from the weights' bytes, and `solver_reduction` hands that state to `reduction`. On the way back, `StateReader::real` accepts only a float or an int and narrows it to float32. `solver_from_state` sends the weights through `to_float_seq`, and a TypeError from it is rewrapped with a "must be float values" message. For a float written as text the NaN sign and payload are gone before my reader ever sees the value. I also expect an `array.array` to reduce to a list of floats under the old protocols, so the weights probably lose them too. The fix has to happen where the pickled state is built.

I want the pickled form to carry each float's own float32 bytes: 4 bytes for "lr" and for "bias", and the packed weights for "weights". Every protocol stores bytes exactly. I will add `solver_state_packed` for this. It writes the scalars as single-value bytes objects and the weights as `float_bytes_of(s.weights)`. `solver_reduction` will then use it and can return a plain `PyRef`, because nothing in the packed path can fail once `checked` has run. I will leave `solver_state` in its current documented shape for its other callers, which probably include the public state. Building the array before the `StateWriter` there is only tidier ordering. The header comment should say that pickles use the bytes form and that a state may use either form for each value.

On the read side, `float32_values` already holds the code that gets bytes out of an object (bytes, the buffer API, or a memoryview copy before 3.11) and sends them through `read_row_major`, so a NaN is stored the way every other float32 input stores it. Copying that into `real` and into the weights path would give three copies. So I will pull it out into a `HeldBytes` helper with `read`, `size` and `floats(count)`, and rename the matrix path to `matrix_values`. It keeps its own wrong-type message and its overflow-safe length check. A shared `wrong_length` builds the ValueError text, so the matrix message keeps the same wording.

For the solver, a bytes value is recognised only by `PyBytes_Check`. A bytearray or memoryview under "weights" still goes through `to_float_seq` as before, and the TypeError rewrap moves into `StateReader::values` unchanged. A scalar in bytes form that is not exactly `float_bytes` long is a ValueError ending in "in all". Weights whose length is not a multiple of `float_bytes` are a ValueError ending in "for each value". Empty weight bytes give zero weights, which the `count == 0` early return in `floats` handles. A state may mix forms, for example an "lr" given as a float and "bias" given as bytes, and both are accepted.

The bytes are written in native order through `reinterpret_cast` and read back through `read_row_major`. That matches what `float_bytes_of` and the matrix state already do, so I am not adding any new byte-order assumption. The state is still checked whole before the solver is built, because `out` is filled only after every read has succeeded.

Tests should pickle and unpickle a solver under every protocol from 0 to the highest. They should use NaNs with a set sign and a nonzero payload in lr, bias and several weights, and compare the bits. Old-form states with floats and an `array.array("f")` must still load, and so must mixed forms. A 3-byte or 5-byte "lr" or "bias" should raise ValueError with the "in all" message. Weights of 6 bytes should raise the "for each value" message. Wrong matrix data should keep its existing message, and a non-bytes, non-float weights value should still give the chained TypeError.